The server-backed test suites each keep their own private copy of the same small helpers. One turns a result-set cell into display text, showing "<NULL>" for nulls. The other runs a test body and turns an escaping ZemoError into a single test failure that reports the error's number and description. The Postgres suite and the fetch suite both define these separately, and the copies can drift. I want a single shared definition that every server test uses. That way, cell formatting and error reporting stay the same across suites and new suites don't copy-paste them again.

Right now the Postgres test file has a `text(const OracleResultSet&, int)` function in its anonymous namespace. It calls `textUtf8` on the column and builds a QString from the UTF-8 view, or returns "<NULL>" when that call reports no value. It also has a static template `guarded` on `TestServerPostgres`. That template catches ZemoError and calls `QTest::qFail` with "ZemoError %1: %2", using `number()` and `description()`. The fetch suite holds identical copies, with `text` in its namespace feeding `rowsOf`, and the same `guarded` on `TestServerFetch`. The code has been duplicated, not written to differ.

The fix is to move both into a shared support header next to PgCluster, in the `zemo::test` namespace. I'm calling them `cellText` and `guarded` there. Each suite then pulls them in with using-declarations, the same way it already does for `PgCluster`. I considered a common base test class that holds the helpers. A free function and a free template are simpler, though, and that matches how `PgCluster` is already shared. Renaming `text` to `cellText` makes the shared name specific enough to live outside a file-local namespace. The existing callers of `guarded` inside the test slots keep working, because unqualified lookup finds the using-declaration once the member template is gone.

One detail to watch: `qFail` uses `__FILE__` and `__LINE__`. Once the template moves into a header, those will point at the header instead of the test file. That is already the case today, since it points at the helper rather than the failing statement, so nothing meaningful is lost. The comment about a ZemoError failing only that test stays near `failure`. I should check that it still reads correctly. The `failure` helper and `column` stay local because only this suite uses them.

There is nothing new to test. The existing cases that compare rows against `psqlRows` output, and the bytea case expecting "0A1BFF", must still pass unchanged. That confirms the shared `cellText` produces exactly the text the local copies did. Other server suites that might carry the same copies still need a look.